The wrapper type for fonts that ResizeFont creates and TGallery keeps has a name that reads like a plain, borrowed handle. Readers cannot tell who deletes the font. The name should make ownership plain, with no change in behaviour.

ResizeFont reads the LOGFONTW from the base font, or from DEFAULT_GUI_FONT when base is null or GetObjectW fails. It sets lfHeight to the negated height and picks FW_BOLD or FW_NORMAL, then wraps the result of CreateFontIndirectW in TFontHandle. TGallery stores two of these, windowFont and boldFont. These fonts are freshly created, so whoever holds the wrapper is probably responsible for deleting them. The name TFontHandle hides that, and it invites confusion with raw HFONT values, such as the base parameter, that are only borrowed. I could leave the name alone and add comments at each use, but renaming the type to TFontOwner states the ownership once, everywhere it is used.

The type's own declaration, probably in a shared header, has to change with it. I still need to grep for every other TFontHandle user, because any I miss will fail to compile. Behaviour should not change, including the case where CreateFontIndirectW returns null. A test should confirm that the gallery still builds and shows both fonts. It should also check that creating and destroying the gallery leaves the GDI object count steady.